While a transfer batch runs, every view has to drive the main thread itself, pumping Qt events and serving the sender's hand-overs every 5 ms. The dialog and the command-line progress bar each repeat this boilerplate, and a view that forgets a step freezes the window or stalls the sender. Views should only draw progress and poll their own cancel input. Keeping the main thread responsive belongs to the batch. Failures should be reported to the caller instead of the batch showing its own error box.

Today the interface documents ProcessEvents() as a pure virtual that must serve TaloThread::ServeMainThread, repaint and deliver Cancel. SendOne spins on the worker's TransferState with a 5 ms sleep and calls it on every pass. Both TdlgTaloTran and TerminalProgress call QCoreApplication::processEvents and ServeMainThread there, so each view carries event-loop duties it shouldn't own. Handing them back to the batch is cleaner. While the sender runs, the batch can wait in a QEventLoop with a 5 ms timer, so painting, Cancel and the hand-overs work as usual. When no QCoreApplication exists or the call is off the main thread, it can fall back to sleeping and serving the hand-overs itself.

The view hook then gets a new meaning, so I rename it Tick() and give it an empty default. A Tick is a redraw plus whatever the view polls, such as the terminal's Ctrl+C check. Tick must never run the event loop. TdlgTaloTran's override goes away, and TerminalProgress keeps only its interrupt check. At the same point the batch stores its failure or stop in Result() rather than popping a box. Tests should pin down that Tick runs on each interval, that a Cancel raised from Tick stops the sender, and that the cancel and disconnection outcomes land in Result().